The setup wizard's folder page is too easy-going. If someone types their home folder, or a folder that contains it, the wizard only asks "folder already exists?" and then installs straight into it. A folder already full of files gets that same mild question. Browsing to a parent folder loses the program's own folder name. A failed install's log just says "failed" without the system's reason, and that reason should appear in the user's language. Cancelling before anything was copied shows the generic failure text. Each of these should say plainly what is happening and keep the user's files out of harm's way.

Today the folder rule on the directory page is simple. After `QDir::cleanPath`, any existing directory triggers `Ask(127, true)`, and a Yes moves on. That covers the user's home, any folder holding the home, and a folder full of unrelated files, all with the same "You've specified a folder which already exists." wording. `Ask` only takes a text number, so the message cannot name the folder it is about. The not-finished page always shows text 1406, even when the user cancelled before the progress page and nothing was touched.

In `TSetupForm` I extend `Ask` with a value that goes through `Config.Text(number, value)`. The folder check then gets three outcomes. If `HoldsHome` is true for the folder, the user is refused with text 1732. In that case the edit box is filled with the folder plus `%AppName%`, and the user stays on the page. This is better than only refusing, because it hands the user a correct choice. An existing folder that is empty, counting hidden and system entries, still gets 127. A non-empty one gets 1733, which names the folder. A `FInstallStarted` flag set in `StartInstall` lets wpNotFinish show 1734 when there is no error and no install began. `ShowPage` also sets the URL panel text to 1735.

The folder tests need real fixtures. I make a `full` folder with a `tool` subfolder and an `empty` folder under the wizard's temp folder, so the two questions can be told apart. To check the wording, each case gets an optional start-of-text to compare against `answers.Texts[0]`. It also gets an optional proposed folder to compare against `edFolder` afterwards. For the home refusal I match the whole sentence, including the example path. For a folder that only holds the home, matching the opening words is enough. The proposal there is `wizard.Folder / "Test App"`, not the home-based one. The old "existing folder" cases used `wizard.Folder.Path` itself, which now holds the home, so they have to move to `full`.

Browsing needs its own test. The first check is that Browse… followed by OK with nothing chosen keeps the proposed `~/.local/opt/Test App`. The second is that choosing `~/Apps` yields `~/Apps/Test App`, not the bare parent. I drive the modal `TChooseDirForm` from a `QTimer::singleShot` that finds it through `activeModalWidget` and sets the tree view's current index via its `QFileSystemModel`. The code that joins the chosen folder with the app name still needs a look, to check it behaves this way.

The failed-install test should pin down that the log carries the system's reason, such as "failed: Permission denied" in C and "failed: brak uprawnień" under pl_PL.UTF-8. That means the engine has to format the reason through the locale. The `Wizard` fixture probably also needs a language argument. The test runs twice in a loop, so I unset `TMPDIR` before each round, because the previous round's temp folder went away with its home. The immutable-folder setup stays as it is inside the loop. On root without immutable support the skip still fires.

Finally, the close-window test asserts that the log reads "Setup was cancelled. Nothing was installed or changed." after cancelling from the start. The engine-level install tests in the other file get a matching reason check, ": File too large" for the file size limit.